The Save All dialog forgets where I saved last time. When I open it again, its folder tree starts with nothing selected, and I have to dig down to the same output folder every time. Other file and folder choosers in the app are starting to remember where each one was last used. Save All should do the same: open with the last folder selected and scrolled into view.

Right now the SaveAllDialog constructor builds the dirSaveAll_ folder tree and lays it out, but nothing picks a starting item. accept() reads the chosen folder and goes straight on to build the exporting::SaveAllJob, so the choice is never kept. The other dialogs are moving to the shared helpers in the Choosers header, each keyed by its own settings::Chooser value. Save All has a tree of its own rather than a browse prompt, so it can't simply route through chooseFolder. Instead I'll call rememberFolder with a new SaveAll key inside accept(). That call goes after the "No icon." check returns early, so only a save that actually goes ahead records its folder. In the constructor I'll read the value back with rememberedFolder and select the matching node.

The stored folder may have been deleted or moved since it was saved, or it may be empty on a first run. So I only ask the tree for a node when QFileInfo says the path is still a directory. I also handle nodeFor returning null by leaving the tree as it is. When a node is found, I set it as the current item and scroll to it so it is visible in the view, which is at least 300 pixels high. The Chooser enum probably needs a SaveAll entry. A test should check three things: the folder is stored after a successful accept, it is not stored when accept bails out early, and the tree preselects the stored folder but leaves the selection alone when that folder no longer exists.